If a FIFO sits where the data file, the thermocouple tables file or the min/max cache is expected, opening it waits forever for a writer and the program hangs. Such paths should be refused at once, and the program should carry on as if the file were unreadable.

Today every open goes through a plain std::fopen: cFileParse::reopen, ParseTcTablesFrom, and the cache reader and writer. For a FIFO, fopen waits until the other end opens. reopen does check S_ISREG after fstat, but by then it is already too late. The fix is to check before anything can block. So I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file. Then I clear the non-blocking flag with fcntl, truncate only when writing, since O_TRUNC would empty the file before the type check, and fdopen with the caller's mode. Putting this in one shared helper means the four callers stay simple, and reopen no longer needs its own S_ISREG test.

The FIFO must survive untouched. Writing would otherwise wait for ever as well, so the cache test checks that the FIFO is still there. The reader test should pin down three things: GetFileInfo returns false on a FIFO, ParseTcTablesFrom returns -1, and ChannelCount stays at 4. A cache FIFO should still let the data load normally.